Nothing times a precise sign-change search on a real chart. If the turn between two positions is ever taken as −180 degrees rather than +180, the search step stalls. Every answer stays the same, but the search runs about sixty times slower, and no test or benchmark would notice. I want a benchmark on the first reference chart, read on one fixed date, that makes such a slowdown obvious.

The existing benchmarks, such as BM_PreciseSignChanges, time FindSignStay over a set of prepared cases from PreciseCases(). A stall like this shows only in time, not in results. That is why correctness tests pass either way: a step that treats an exactly opposite position as −180 still reaches the same stay, just slowly. I want a case tied to real data. I'll use chart-01.sud from the reference charts, computed with CalculationMethod::Precise and read on 1 September 2006 at noon. It asks for the stay of every transit body, all kTransitBodyCount of them, which the comment counts as twelve. I'd expect this to take roughly 0.03 s, so I report it in milliseconds.

The chart is opened with OpenChartFile through the VELLAMOR_REFERENCE_CHARTS path, which means including the chart-opening header. I still need to check that the benchmark target defines that macro and links the chart-opening code. If the file cannot be opened, the benchmark calls SkipWithError rather than crashing. The chart is built once, outside the timed loop, so only the searches are measured. Each result goes through DoNotOptimize. The benchmark only shows timing; the behaviour at exactly 180 degrees should also be pinned by a unit test on the turn itself.